The query window and the statistics window are stuck at their designed size, so long result lists can only be read by scrolling inside a small table. Users want to enlarge or maximise these windows and have the list use the extra room. Controls below the list should move down with it, and the window should never shrink below its designed layout. It should also open at the size it was last left at.

Both windows set a fixed size right after setupUi; the statistics window calls setFixedSize explicitly. That is why they cannot grow. Rather than changing each window's layout or rewriting the .ui geometry, I want one small helper that both constructors attach to their list: GrowingList, given the context, the window, the table and a key such as 收支查询 or 收支统计. It lifts the maximum size and keeps the designed size as the minimum. It adds the maximise hint. On resize it stretches the list by the size delta, leaves controls above the list where they are, and moves those below down by the height delta. It also saves the size through the context's settings and restores it on construction. The statistics window keeps a date box parked off-screen, and that box must stay beyond the window's width after a resize. The screenshot tool gets a maximised query shot.

The test for the query window should pin down several things. The minimum size equals the first size, and the maximise hint is set. After growing by 300×200 the list grows by exactly that, the query button keeps its geometry, and the total-expense label moves down 200. After closing, a new QueryWindow opens at the grown size with the grown list. Resizing below the minimum clamps back to the first size.